The header comment for the INI profile-file reader and writer promises less than callers need. It mentions atomic rewrites and crashes but not what a failed write or an unreadable file does to the file. Callers should know whether a false return leaves the old file untouched, whether an unreadable file can be overwritten, and which settings type a window should use instead.

Today the header says every write rewrites the whole file atomically, so a crash while saving leaves the previous file intact. It says nothing about a write that fails outright, such as on a full disk, and nothing about a file that exists but cannot be read. writeString only promises to create the file, section or key as needed and to return false on failure. It does not say what the file looks like after that false. The writes probably go through one atomic save of gui::Settings, so I want the class comment to state the real contract. Each call reads the file. Each write is one such save. A failed write leaves the previous file intact, and a file that cannot be read is never replaced.

The comment on writeString should also say that false means the file is as it was. I also want to point readers to gui::Settings when a window reads at start and writes at its end, since rereading per call suits single values, not whole windows. The getString declaration can fit on one line; its signature stays the same. I still need to confirm that the implementation really refuses to replace an unreadable file. A test should pin that down, and also that a write failing partway leaves the original bytes unchanged.